When a datagram game socket is switched to queued-send mode, a SendMessage should still deliver the frame to the peer. It should also report completion through a SendFinished event that shows no failure. Today queued sends over datagram sockets are not covered, so this path can break without anyone noticing.

The DatagramsBetweenGameSockets test only sends datagrams in the default mode. In that mode the payload reaches the host and the client sees an empty message. Queued-send mode (Network::ModeRead | Network::ModeQueuedSend) hands the frame to the network thread and reports completion later. For datagram sockets that path probably needs the destination address carried with the queued frame and a SendFinished event raised once it goes out. Whether that already works still needs a look in the session and socket code, and it may need fixing alongside the test.

I'm extending the existing test rather than writing a new one, because the host, the client and both addresses are already set up. The check switches Slot::ClientGame into queued mode and sends message type 15 with only the first 100 bytes of the payload, which confirms the length is honoured. It pumps until the host has two messages and the client has exactly one SendFinished. It then asserts that every SendFinished has failed == 0, and that the host's second message has type 15 and the truncated payload.